Copying the answer, the solution, the graph or the table, and saving the table as CSV, all happen silently today. The user gets no sign that the clipboard or the file was written. Each of these actions should show a short confirmation in its window's status bar, naming the file on a save.

Today the copy handlers in the main window and the graph window write the clipboard and stop. The table window's copy and save probably do the same. Every other user-facing message lives in the message catalogue, keyed by a MessageKind with its icon kind, and the windows' tests check that each kind is reached. So I add five kinds to the enum and to the catalogue, all marked kInformation: table copied, file saved, answer copied, solution copied and graph copied. The saved text is "Saved '%1'", with %1 the file name, and a test expects "Saved 'table.csv'", so only the bare file name goes in. I use the catalogue rather than literal strings in each handler so the texts stay in one place and the reach test keeps covering them.

There are a few edge cases. An empty solution copies nothing, so that case shows no confirmation. The graph window gains a status bar beside its buttons, and ShowModal clears it so an old message does not linger. The tests should pin the exact status-bar text after each action. For the main window that means after solving 6*7, so the answer and the solution are not empty.